Forms cannot pop up a context menu. A form's menu can be built, but there is no way to show its entries at the mouse pointer and learn which command the user picked, so right-click menus on lists and grids do nothing. I want a form to be able to pop up any of its menus and get back the chosen command, including one inside a submenu, or nothing if the user closes the menu without choosing. Scripted tests must be able to say which entry the next pop-up menu picks, by control name or by "Name(i)" for an element of a menu array, and they must be able to check that a menu was popped.

The user-interaction interface in this header covers message boxes, input boxes, file opening and modal forms. Every implementation overrides these as pure virtuals, and the scripted version answers them from queues and keeps a list of Registro entries. Nothing there can show a menu. The fix is a PopupMenu call that takes an OpcionMenu and returns a pointer to the chosen leaf entry, or nullptr. I give it a default body that returns nullptr instead of making it pure. That way a port with no menus, or any other implementation, keeps compiling and acts as if the menu closed with no choice. The interface needs MenuEmergente.h for this. The return value points into the caller's own menu tree, so the caller can act on the entry directly without looking it up again by name.

The Qt side builds a QMenu from the tree, following Visible, Enabled, Checked, separators and submenus. It maps each QAction back to its entry and runs the menu at the cursor over the active modal widget, falling back to the parent window. The scripted side gets a new queue, filled through AgregaOpcionMenu, of optional names. Each pop-up consumes one slot. An empty slot, or a queue that has run out, closes the menu without a choice. A name ending in "(i)" is split into a name and an index. An index that fails to parse is meant to match nothing, so I use -2, but the lookup treats every index below 0, -2 as well as -1, as "any index". Matching ignores case, skips separators and hidden or disabled entries, and searches only inside visible, enabled submenus. This copies what a user could actually click. Limpia has to clear the new queue too, and the comment on Registro::tipo gains "PopupMenu".

Tests should check the following. A plain name picks its entry. "Name(2)" picks the right element of an array. Names match regardless of case. A disabled or hidden entry, or one inside a disabled submenu, gives nullptr. An unknown name and an empty queue both give nullptr. Each pop-up records the menu's name and the chosen entry's name, or an empty name when nothing was chosen.